A request's store drops any argument of 1 MiB or more as soon as the frame reads it, so that a large argument is not rewritten with every result key. That rule should not reach the file grants kept under "bookmark". A grants dictionary can pass that size when a granted path is long, and it must survive the run like a small one. It should stay in the store while the handler runs and after the answer comes back. Losing the grants would break later requests that rely on them. The answer should still replace the store in a single rewrite.

Today the frame test covers three arguments, all under "base64Encord". A small text is answered with one store replacement and stays stored. A large text and a large dictionary are each taken out when read, which costs two replacements, and neither is in the store once the answer is written. The rule the frame applies is probably "secret, or 1 MiB and more, leaves". A grants dictionary whose path is long meets that bar, so the grants under "bookmark" would be taken out with the other large arguments. Grants are not an argument to throw away. The store already keeps grants and the debug mark through a clear, and taking them out here would go against that.

I would rather not teach every caller of the take step to skip these keys. The store itself should hold the rule that grants, and probably "DebugOutput" as well, are never removed, even when a caller's predicate picks them. The store test then needs a case where the predicate names "bookmark" and "DebugOutput" and both are large. They must come back still in the store, while an ordinary "large" key next to them leaves. All of this must still happen in the one rewrite. Which keys count as kept needs a look where the store defines its grants and debug mark, so the two places stay in step.

For the frame test, I make the argument's key part of each case, so the same body can ask for "bookmark" as well as "base64Encord". The new case stores a dictionary whose one grant has a 1 MiB path. Its expected count is one replacement. The test's existing checks then follow from that: the key is stored while the handler runs, it is still in the store afterwards, and the handler reads the same value it was sent.

The edge cases I care about are nested size and ordering. The large grant is inside a dictionary and not a plain string, so any size measure has to count the nesting. The existing large-dictionary case must keep leaving. The small-argument case must stay at one replacement, and the result keys must still appear in the store.